Sampling a long series for the chart is slower than it needs to be when many points share a pixel column. Today every point in the visible window is mapped to both pixel coordinates, packed into a full vertex and handed over one at a time, even though almost all of them are thrown away. Each column only keeps its first, lowest, highest and last point, plus at most one marker per pixel row. Dense series should sample noticeably faster while the line, gaps and markers stay exactly as they are now.

Right now sampleSeries walks every index from one before the window to one after it. For each point it converts x and y to axis units, maps both to pixels and works out a column: floor(px) inside the window, or LeftOutside or RightOutside for the two neighbours. It then feeds ColumnReducer either a gap or a full Vertex. The reducer copies Vertex structs into first_, low_, high_ and last_ as the run goes on. It also tracks splits through a separate splitColumn_ that it compares on every gap. Marker rows are checked against markedBy for every point. For a series with thousands of points per pixel column, nearly all of this work is discarded.

The main waste is the key side. Within one column, x only decides which column a point belongs to. Because the points are sorted by x, I can find a column's extent with a single search instead of mapping each x. I take floor(px) of the column's first point, map column + 1 back through keyCoordinate and keyScale.toValue to an x edge, and lower_bound from i + 1 up to the window end. Starting the search at i + 1 guarantees progress even if rounding puts the edge at or below the first point's x. A non-finite px still emits a gap and moves on by one point. This relies on the key mapping growing with x. A reversed key axis would give one point per column, which is still correct but slow, so that mapping still needs a look.

Inside a column I still need each y, but only as a pixel value. So the run keeps indices plus lowPy_ and highPy_, and builds real Vertex values only in flush, for the up to four kept points. Sorting and deduplicating the indices directly replaces the comparator lambdas. The gap handling moves into the per-column loop, and splits becomes a local counter that starts at zero for every column. That matches the old reset on a column change without the bookkeeping. Once a column already holds SplitsPerColumn splits, a further gap while a run is open marks it broken, as before. For markers I remember the last row within the column, so repeated hits on the same row skip the markedBy lookup entirely. markedBy itself and NoColumn stay as the cross-column guard. NoColumn can now simply be the minimum value, since the two outside sentinels are no longer needed.

I fold all this into one Sampler class rather than tuning ColumnReducer. The reducer's point-at-a-time interface is exactly what forces the per-point key mapping. The two outside points get their own entry that flushes any open run, pushes the point or a gap, and never marks. That reproduces the old behaviour of their unique column values without faking columns. finish flushes and clips with clipLine as before.

A few edge cases need care. One is an empty window where first equals last, so only the outside points appear. Another is points whose y maps to NaN or infinity in the middle of a column, including more than SplitsPerColumn of them. There are also columns at the margin edges, where the markers' rows fall right at area.bottom or area.top. Finally, a point can sit exactly on a pixel boundary, where the computed edge and floor(px) could disagree by rounding. I also switch the low/high update to else-if, which is fine because a new point cannot be both below the low and above the high once a run is open.

Tests should compare the new output against the expected line and markers. They should cover a dense series with many points per column and columns broken by NaN values beyond the split limit. They should include boundary-straddling x values, a logarithmic key scale, and windows at the series ends with no outside neighbour.